Lua scripts can pass NaN or an infinity where a whole-number argument such as a row, column, index or handle is expected. Today these are quietly turned into some integer. They should be refused with an ordinary argument error, the same way a wrong type is, so script mistakes surface clearly.

Right now argInt takes whatever luaL_checknumber returns and hands it straight to truncateToInt32. luaL_checknumber accepts any Lua number, and NaN and ±inf are Lua numbers, so they get through the type check and are truncated into some int32 without complaint. Probably that yields 0 or a clamped bound, which then silently addresses a real row or handle. I'll check the value with std::isfinite, which needs <cmath>. When it is NaN or infinite, I raise luaL_argerror with "finite number expected", so the failure looks just like a type error for that argument position.

I'm putting the check in argInt rather than in truncateToInt32. The rule is about Lua arguments, and argerror needs the lua_State and the argument index. argNumber stays unchanged, because real-valued parameters may legitimately be non-finite. Tests should call a binding that takes an int with 0/0, math.huge and -math.huge and expect an argument error, while ordinary and fractional finite values still truncate as before.